The device-loss and robustness tests reach straight into the concrete main-window and tab-page widget classes and read the window's internal globals, for example checking that `globals.PrintingFlag` is 0. The UI code is being reorganised into separate widget and page layers, so every move or rename breaks these tests even when behaviour is unchanged. The tests should drive and inspect the window through the same page-level view the other suites use. They should observe the printing state from the printer link, not from window globals, so that UI restructuring no longer forces test rewrites.

Today this suite includes the concrete widget headers for the properties dialog, the block page and the tag info page. It binds references to `frmMain`, `BlockPage` and `TagInfoPage` and pokes their buttons and line edits directly. The check that printing has stopped compares `r.window->globals.PrintingFlag` against 0. All of this ties the tests to one particular layout of the UI classes and to a global integer inside the window.

The UI is moving. The other suites already switch to `MainWindowPage`, `BlocksPage`, `TagPage` and `ProductionPage`, and their include paths change to `app/ui/...` and `settings/ui/...`. They also stop reading `globals.CurrentTab` and `Frame1[]`, and ask the tab bar and the pages instead. This suite has to follow, or it stops compiling once the old headers and types are gone. I'll retype the local references to `TagPage`, `BlocksPage` and `MainWindowPage`. I'll drop the three direct widget includes, on the likely assumption that `ptyrig.h` now provides the page types. That still needs a check.

For the printing state I want to assert on the link rather than the window: `!link().PrintingFlag()`. The link owns the operation, and the other suites already go through `w.link()` for `ReceiveBuffer` and `operationRunning()`. So this keeps the observation on the behavioural side and off an implementation detail of the window. One alternative is to keep a `globals` accessor on the page object. That would just carry the old coupling forward. The flag becomes a boolean query, so the assertion turns into a `QVERIFY` of its negation instead of an integer compare.

The edge cases stay the same in substance. After the device disappears, the tests still expect exactly one message starting with the lost-device text, the port closed, the `cmdStampa1` label back to "Stampa", low idle CPU, and printing cleared. In the stress test with 200 clicks, nesting depth must stay at most 1, more than 50 clicks must be refused, and afterwards printing must be off, the port still open and no "Errore" message shown. The page members used (`cmdSysInfo`, `txtUId`, `cmdStampa1`, `txtBlocks`, `chkBlocks`, `cmdSelAll`) must exist under the same names on the new page types. I'll need to confirm that, and also confirm that `r.window` still hands back something with `tagPage` and `blockPage` pointers.

Nothing about what the tests pin down should weaken. Each lost-device test should still prove that a lost device leaves the program idle, not printing, and with its controls restored. The only difference is that "not printing" is now read from the link. The remaining assertions should pass unchanged against the page-level view.